The update dialog's tests cannot reproduce one ordering that happens on real machines. A printer that restarts at once leaves the bus while the dialog still shows the update. The resulting device-list change is then handled before the update's own progress or state messages, which are already queued. Tests can post messages, but they cannot make the dialog's thread wait at a chosen point while the update task finishes and a broadcast-like message gets in ahead. The test runner needs a way to pause the dialog at a specific queued message and resume it later, so these races can be checked reliably.

The runner already installs a message hook on the dialog's thread, RecordPosted. It records private messages and the flush marker as the thread takes them. Nothing lets a test stop that thread, so whatever the update task posts is handled in the order the task posted it. A WM_DEVICECHANGE sent from the test arrives at some uncontrolled moment. Reordering by posting from the test would not exercise the real path, because the tasks post their own messages. Sleeping would be flaky.

The hook runs on the dialog's thread just before a message is dispatched, so I can block there. When the hook sees HC_ACTION with PM_REMOVE, it calls HoldIfArmed, so peeks that leave the message in the queue are ignored. If a hold is armed for that exact message and wParam, the hook disarms it, signals a "held" event and waits on a "released" event. While it waits, the tasks can end and queue their posts. The test can then call SendNotifyMessageW. That message is taken before the posted messages still in the queue, which is exactly the system-broadcast ordering I want. HoldAt resets both manual-reset events before it stores message and wParam, then sets the atomic armed flag last, so the dialog thread sees consistent values. Disarming on the first match means a hold fires only once. Only one hold exists at a time, which is enough for these tests.

There are edge cases. A test that forgets ReleaseHeld would leave the dialog stuck forever, so the wait gives up after 60000 ms. The runner's destructor also calls ReleaseHeld first, so teardown can still post WM_CLOSE and finish. WaitHeld returns false on timeout so a test can assert on it. The new tests should pin down two cases. In the first, a device-list change handled while the first 60 progress is held must still end in STATE_COMPLETED with no running tasks. In the second, a change handled while the WM_SET_STATE for the disconnect wait is held must complete at once and leave the dialog free for the next check.